Parts of the title smart-paste source do not follow the project's formatting style. That shows up as noise in reviews and as churn whenever the formatter runs. These parts should be reformatted to match the style, with no change in behaviour.

The code already behaves correctly. The only problems are with layout. The definition of `WordLists::fromPreferences` puts the qualified return type on the same line as the name and wraps the parameter onto the next line. The constructor's initializer list gives `m_properNouns` and `m_captalizeWords` a line each, although they would fit on one line within a wider column limit. The constructor's empty body is also spread over two lines. This pattern looks like an older formatter configuration, or code that was never run through the current one. Running the formatter with the project's current settings would probably produce this layout: the return type on its own line, the first two initializers joined, and the body collapsed to `{}`.

I am keeping the change to whitespace only. I am not renaming the misspelled `captalize`/`shortCaptalWords` identifiers, because those names are probably used by preferences code and callers elsewhere. Renaming them would mix a behaviour-visible change into what should be a style-only pass. No test is needed beyond checking that the build and the existing smart-paste tests still pass unchanged.